The per-test temporary folder helper relies on POSIX-only calls and headers, so the tests cannot build on platforms without them. It should work with the standard library alone, while still giving every test a brand-new folder of its own, never one that already exists.

Right now temp_dir builds a "vantorel-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call is what forces stdlib.h and unistd.h into the header, and it is the only reason the helper is tied to POSIX. mkdtemp also gives two guarantees I need to keep: the folder is new, not reused, and it is created with owner-only access. I would rather not keep mkdtemp behind platform #ifdefs with a second branch for other systems. Instead I can rebuild those guarantees on top of std::filesystem.

My plan is to seed a mt19937_64 from random_device and form a name from "vantorel-" plus a random number below 10^12. I call create_directory and rely on its return value: false means the path already exists, so I pick another name. I retry up to 100 times and then throw runtime_error. Once a folder is created, I set its permissions to owner_all so it matches mkdtemp's mode. create_directory still throws on real errors such as a missing temp root, which is fine. Tests should check that two live temp_dirs get different paths, that each exists and starts empty, and that the destructor still removes it.